Image readers trust the width and height in a file's header. A tiny file can claim an enormous picture, and memory then gets allocated for it and filled in after the data runs out. Each reader should refuse a picture larger than its file could possibly encode, before allocating anything.

Today the only size checks are PixelCountAllowed and ByteCountAllowed. They cap a picture at fixed limits, but they ignore how big the file is, so a few hundred bytes can pass the limits and trigger a full allocation. I want one shared helper in SECImage that takes width, height, bits per pixel, the file length and a coding bound: the most decoded bytes a format can produce from some number of coded bytes. Each reader (TIFF by compression, JPEG Huffman versus arithmetic, PCX runs, GIF LZW) then supplies its own ratio. I keep a margin of two so that an imperfect estimate never rejects a real photograph.

In the helper, I reject bitsPerPixel of zero or less, a coded value of zero, and any size PixelCountAllowed refuses. Once the pixel limit holds, width times height times bits fits in 64 bits. I cap fileBytes at 2^40 and split the allowance into a quotient term and a remainder term so the multiply cannot overflow. The comparison is then picture bits divided by 8 against the allowed bytes. Tests should cover three cases: a header of huge dimensions on a tiny file is refused, a real file right at the ratio is accepted, and a zero coded bound is refused.